Closing a newsreader window while one of its panes has keyboard focus can crash or touch freed memory. As its panes close, focus moves, and the window still reacts to application-wide focus changes while it is half torn down. A closing window should stop reacting to focus changes before it starts dismantling itself, so that closing it is always clean.

In its constructor, CNNTPDoc connects QApplication::focusChanged to a lambda that loops over the Groups, Articles and Text panes, calls pane(which), and tests whether the newly focused widget is that pane or inside it. The connection uses `this` as context, but Qt drops it only in ~QObject, which runs after the CNNTPDoc destructor body. That body saves pane sizes and then closes the panes in order, list pane first. Closing or deleting a focused child makes Qt move focus, which fires focusChanged. The lambda then runs while panes are partly destroyed, and pane() may hand back a dangling or null widget that isAncestorOf is called on.

I will keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, declared in the header. The destructor disconnects it as its first statement, before savePaneSizes and before any pane goes away. Guarding the lambda with null checks would be weaker, because pointers to half-destroyed panes are not reliably null. Disconnecting up front ends the hazard entirely. A test should build the document, give focus to a widget inside one pane, destroy the document, and confirm nothing crashes. While here I also rewrap the long SaveArticle addCommand call.